The position-input builder does not follow the project's formatting style. Several `fail(...)` calls and the `shape` initializer run past the column limit, and one `if`/`else` keeps its bodies on the same line as the condition. Other sources in the project are being brought to the same style at the same time. I want this file to match: long lines wrapped within the limit, and `if`/`else` bodies on their own lines. Behaviour, error message text and control flow must stay exactly the same. The point is that formatter runs leave the file unchanged and review diffs are not cluttered by stray reflows.

`build_position_input` does a series of checks and returns a `fail(...)` as soon as one of them is not met. It checks the Int64 dtype, the rank versus the shape of the input, that a routed tensor has the right dtype and shape, that rank × count does not overflow and matches the element count, and that `from_grid` continuation has prefill state. It then builds `base` from the retained state or from `start`. None of that logic is in question. The problem is layout. Several of these calls, and the two-branch `shape` initializer, are wider than the column limit the rest of the codebase is moving to. The `if (continuation != "linear_increment" && state) base = *state; else base.assign(...)` pair sits on two short single lines, which the target style does not allow.

The cause is simply that this code was written to a wider or looser style than the one now applied. The same reflow is happening in the state-pair checks, the batch runner and the fallback-tensor code. So this is best treated as a mechanical formatter pass, not hand-edited wrapping. Running the project's formatter over the file gives the same result everywhere, and it means nobody has to argue about wrap points. When a format string is too long to share a line with `fail(`, the formatter breaks right after the opening parenthesis and puts the string pieces on their own indented lines. Otherwise it keeps the string on the `fail(` line and moves only the trailing arguments down, as with the routed Int64 dtype message and the "axes × sequence positions" message. The `shape` ternary moves onto its own line after `=`, with `?` and `:` lined up.

The one thing I must not do is change the literals. The multi-line messages are built from adjacent string literals, such as "...require pipeline.positions metadata " followed by "with an explicit rank". The trailing space inside the first piece has to survive, or the message text changes. Here the formatter only moves whole tokens, so the concatenated strings stay byte-for-byte the same. I will still check each split string to be sure none of them gained or lost a space. The argument order in each `fail` call, such as `name, dims_text(tensor.shape()), dims_text(shape), rank, count`, has to stay as it is, because the `{}` placeholders depend on it.

Splitting the `if`/`else` into bodies on separate lines, without braces, keeps its meaning, since each branch is still one statement. The `__builtin_mul_overflow` check, the `kI64Max` guard and the `base.size() != rank` check are not touched at all. Nothing else in this function needs to change. The other files going through the same pass get the same kind of edit and no semantic change.

For testing, there is no new behaviour to pin down. The existing tests of the error paths, for example a routed tensor with the wrong shape, a missing `from_grid` state, or a multi-axis input with no program metadata, should pass unchanged and report exactly the same messages. If a test compares full message strings, that is what confirms the string pieces were joined correctly. Beyond that, the useful check is that running the formatter again on the result makes no further changes.